Drawing many values at once from the tables is no faster than drawing them one by one. Each batch takes its first words up front, but then hands every draw, hits included, to the full one-draw routine. It never fetches the table records ahead and never takes the cheap first try, even though the comment claims the batch draws "as o3tables 0.1 drew". Batch draws should be fast again, as that release's were. They must keep exactly the same values, counts and generator use, including when the output array is the input array.

Today draw_many splits the request into chunks of at most O3_BATCH. A chunk with no tables or an unseeded generator is filled up front with NaN or a refusal. Otherwise it copies h into hb, because y may be h itself, takes one generator word per draw, and calls o3_draw_rest for each one. So the only batching is in taking words. The record lookup, its cache misses and the accept test all happen serially inside o3_draw_rest, with a data-dependent branch per draw. Most tries land under the squeeze, so nearly all of that work is the cheap first try, and it is exactly what is not being overlapped.

My plan is a separate batch routine with three passes. The first pass takes each word and finds its record with a small o3_record helper: the cell from o3_cell_of, then the piece chosen by (w·Nd) >> 53 from the top 53 bits. It prefetches both the record and the next one, because the accept test reads the next record's left, which may sit on another cache line. The second pass computes every first try with no branch. It writes y with the sign of h and appends the index to a miss list by incrementing the count with the negated acceptance test, so there is no branch for a miss to mispredict. The third pass finishes only the misses with o3_draw_rest, passing the word already taken. That keeps the generator order unchanged: all first words of the chunk come first, then whatever the misses consume, in index order. So the results should match what the batch gives now.

I prefer this to calling o3_try per element in a loop, which the code also suggests. A per-element try would branch on hit or miss and interleave the record loads, which defeats the point. I will still teach o3_try the table try with the same formula, so the one-at-a-time path and the batch agree on what counts as a hit.

There are edge cases. An h the tables do not serve, including a NaN h, gives no record. Instead of branching, I point it at a static sentinel pair: left 0, scale 0, next left −HUGE_VAL. The try is then 0, never below −∞, so it always misses and goes to o3_draw_rest as before. A word of 0 must also count as a miss, so that o3_draw_rest can tell it from an unseeded generator. Writing y before a miss is harmless, because the batch reads h only from hb and the miss overwrites y. I use fabs(h) for the lookup and apply the sign afterwards.

Tests should pin these down. For fixed seeds and mixed couplings, batch output and counts should match the previous batch path bit for bit. Coverage should include couplings outside the tables' range, negative h, NaN h, y aliasing h, batch sizes at and across O3_BATCH, and the state of zeros. I still need to check that o3_draw_rest, given a word whose try missed, behaves as it does when o3_try declines.